When a search is extended into the next character of a name, a character that has no readings is still matched through its reading codes. It should count as a hit only when its own letter, folded, equals the typed key, whatever that key is. First-key matching is getting the same rule, and extension has to agree with it.

In extendHit, once k < n, I loop r from max(1, name[k].iCodeNum) - 1 down to 0 and call IsMatchKey on each reading. For a character with no readings this still runs one pass with r = 0 and checks a reading the character doesn't have. That check is probably not the same as comparing the character's own letter. FirstKeyHit is now changing so that a reading-less character matches only when FoldLetter(folded, wc.iWord) equals key. If extendHit stays as it is, a hit could begin on such a character and then fail to extend through it, or extend in ways the first key would reject.

I'll branch on wc.hasReadings(). With no readings, I compare FoldLetter against key and add the single entry (k, 0, 0). Otherwise I loop over the real iCodeNum readings. I'm keeping IsMatchKey untouched because it may be used elsewhere. A test should check that a reading-less character after a matched one extends only on its own folded letter, and that the first and extended matches agree.